The GSM window's module picker is a drop-down, so one Połącz programs exactly one module. Anyone keeping the same configuration on several ZRK-71 modules has to repeat the send for each. The picker should let the user select several modules, for example all of them with Ctrl+A, and send to each in one go. The main window must stay truthful afterwards. It should count the configuration as sent, and clear the modified state, only when every selected module took it. It should add no message box beyond the GSM window's own summary.

The main window's GSM tests read the chosen module with `gsm->picker()->list()->currentText()` in two places: the window-opens check and the close-without-changes check. That call belongs to a combo box. Since the picker is becoming a `QListWidget` with extended selection, those reads become `currentItem()->text()`. What they check stays the same: which module is current when the window opens. I also need the `QListWidget` include so the new test can drive the list directly.

The real gap is that nothing pins down how the main window's bookkeeping behaves once one Połącz reaches several modules. Today the rule is simple. A GSM send that fails leaves `savedImage` as it was, and a send that succeeds takes the device's parameters as the saved image. With several modules there is no single outcome. The main window could accept the configuration as sent if any module succeeded, but then it would claim that modules which rejected the code hold the configuration. I want the strict rule: sent only when every module succeeded, otherwise `IsModified()` stays true and `savedImage` is unchanged. That way the user still sees unsent work and can repeat the send.

The new test is data-driven with two rows. The modules file holds two entries, Kotłownia with code 1111 on 600000001 and Hala on 600000002. Hala's code in the file is either 2222 or 9999. The device model's `codeForNumber` fault expects 1111 and 2222, so the second row makes exactly one module fail on a wrong code. Nothing else changes between the rows, so the difference in outcome comes from that one module.

Inside the GSM window the test focuses the list, presses Ctrl+A, clicks Połącz, then Zamknij. If the window is somehow still visible it calls `reject()`, so a stuck dialog cannot hang the run. The checks are as follows. The window opened once. The modem log dialled "+48600000001" and then "+48600000002", in list order, and in both rows, since a failure on one module must not stop the call to the next. The prompter showed exactly two boxes: the question answered Yes and then the GSM window's summary. That second count matters because the main window must not add a box of its own on top of the summary. The summary's first line, taken with `section('\n', 0, 0)`, equals `kSucceeded` when both modules succeed and `kFailed` otherwise. Comparing only the headline keeps the test independent of the count lines below it, which the GSM window's own tests cover.

The saved state is the point of the test. When `sent` holds, `savedImage()` must equal `model->params()` and the window is not modified. When it fails, `savedImage()` must equal the image captured before the click, and the window stays modified. Before the send, the setup changes the PIN, the IO code, a phone number and an event entry, so the configuration differs from the starting saved image. Without those changes the unchanged case would prove nothing.

Beyond the tests, the main window's send path probably needs to learn the batch result from the GSM window rather than a single success flag. That still needs a look alongside the picker and batch code. The header comment of the test file should mention the several-modules rule so the file keeps describing what it covers.